Saving over an existing file is supposed to keep that file's permission bits, so a save never opens up a private file. In a chroot or sandbox without /proc, or where a security policy refuses mode changes, that step quietly fails. The new file, created with the default mode (0644 under a 022 mask), then replaces a file that was 0600, and the private file becomes world-readable after an ordinary save. The save should still succeed with the new content, keep the old file's mode, and leave no temporary file behind.

Today ShadowFiler::CleanUp calls ItsShadowFile->TakePermissionsOf(*ItsBaseFile) and ignores the result. It then either exchanges the two files or renames the shadow over the base. Only when both of those are refused does it fall back to WriteOver, which writes into the base file itself. TakePermissionsOf does an lstat of the source and returns false for anything that is not a regular file. Otherwise it calls fchmodat with AT_SYMLINK_NOFOLLOW. So when the chmod fails, nothing notices: the shadow file keeps its creation mode and takes the base file's place.

There are two causes. The C library carries out fchmodat's no-follow flag through /proc, so in a chroot or sandbox without /proc that call fails on a perfectly ordinary file. Separately, a policy may refuse fchmod and fchmodat outright, and no way of calling them gets around that. So I have to fix the call and also make CleanUp respect the answer. A better chmod alone would still leak the file in the second case.

In TakePermissionsOf I'll open the target with O_NOFOLLOW and call fchmod on the descriptor. That gives the same no-follow behaviour without going through /proc. I'll add O_NONBLOCK so that a FIFO planted at the path can't hang the open, and O_CLOEXEC. I'll fstat the descriptor and require a regular file before changing its mode. O_RDONLY should be fine, because the shadow file is one we just created and can read. I'm also changing what a non-regular source means. A link or special file has no bits of its own to give, so that now returns true instead of false. Otherwise the stricter CleanUp would treat every symlinked base as a failure and force the write-over path for no reason. The header comment needs to say this, and that the function follows a link at neither path.

In CleanUp I'll compute baseExists once. Then sameMode is true when there is no base, or when TakePermissionsOf succeeded. The exchange and the rename both require sameMode. When it is false, CleanUp goes straight to WriteOver and then deletes the shadow. Writing over in place keeps the base file's own inode, and with it the base file's mode, which is what we want. When there is no base file, the rename still goes ahead as before, since there is nothing to protect. Every path still ends with the shadow deleted, so failed attempts don't pile up.

The test has to reproduce both environments for real, and each needs a child process so the test runner itself is left alone. One child unshares a mount namespace, makes / private, and mounts an empty tmpfs over /proc; that needs root. The other installs a seccomp filter that makes fchmod and fchmodat fail with EPERM, after setting no-new-privs; that needs no root. A fork helper reports a failed setup separately from a failed save, so a broken sandbox doesn't look like a pass.

For each case I'll run both the exchange path and the rename path, toggling exchangeRefused on the probe. The setup uses a 022 mask so new files start at 0644, and the base is set to 0600. The test should check that the child reports StatusCleanedUp, that the base reads "new", that its mode is still 0600, and that the temporary folder is empty. Without root the /proc case is skipped inside the loop, and the test ends with a skip so that gap is reported rather than hidden.